On small screens or at large display scale factors, the sequential queue window can extend past the bottom of the screen. Its top sits at a fixed offset, and its height depends on the list it shows. The window should always stay inside the screen's usable area so none of it is cut off.

Right now placeOnFirstShowing puts the window at the right edge of the available geometry, kScreenMargin in from the side. Its top sits at available.top() plus the smaller of kTopOffset and half the available height. Nothing checks the bottom edge. A tall window, a short screen, or a large scale factor can push it off the bottom. show() calls m_view->windowShown(), and that probably resizes the window to the current list, so a window placed correctly the first time can still outgrow the screen on a later showing.

I'll reuse the shared helper, fitInsideAvailableArea from ScreenFit.h, which the main window and the paste-access guide window also use. That keeps the clamping in one place instead of doing the arithmetic by hand here. I call it after the first placement and again at the end of show(), after windowShown, so it sees the final height. I still need to check what the helper does when the window is taller than the whole available area. A test should pin down two things: the window's frame stays inside availableGeometry after each show, and a window that already fits is not moved.